The editor keeps its start-up state and its per-window document bookkeeping in program-wide globals. These include the ready flag, the list of files waiting to open, the slot-free table and the close-all flag. Because of this, tests have to reset shared state by hand and can leak it into one another. The smoke test should read this state from the start-up object and the main window that own it, and it should still prove that closing frees the document's slot.

Right now the smoke test checks the global AppReady once start-up is running. After closing the main window, it checks the global SlotFree[1]. Those globals go away: the ready flag moves to startup.appState() and the slot table to main->documentTable(). The first check is a simple swap. The slot check is harder, because the test closes the main window, pumps deferred deletes and then asserts that the QPointer is null. The table now belongs to the window, so once the window is gone there is nothing to read it from. Reading it before close() would prove nothing, since the slot is only freed as the document goes.

So I hook the document's destroyed signal with main as the context object and record main->documentTable().SlotFree[1] at that moment. Afterwards the test asserts the recorded value. This probably relies on the document being destroyed while main still exists, which the "leaves the table as it closes with it" comment states. If main died first, the connection would drop and the flag would stay false, so the test would fail loudly rather than pass silently. The test should pin down that slot 1 is free at the moment the document is destroyed.